The main window's saved state is checked before it is restored, but that check only knows a window with a tool bar. Now the window also has a dock (the event log), which the operator can dock, float, hide or tab with another dock. Those saved layouts must come back, while cut-short or oversized ones, or ones made for a different number of docks, are still refused. A saved layout that hides the only tool bar when there is no menu bar must not be restored either. Otherwise the operator has no way to get the controls back.

The saved-state check reads the bytes that QMainWindow::saveState produces and decides whether handing them to restoreState is reasonable. The test helper windowState builds a window with just a tool bar and a label, so the checker is only exercised on states with no dock area in them. Once the window carries a QDockWidget, saveState writes a dock section (the 0xfd marker, an area count, each area with its size, then a sequence with orientation and item count). The check has to walk that section instead of rejecting it, and it has to know how many docks the caller's window really has. So the call takes a dock count next to the version and tool bar count, as in isMainWindowStateSane(state, 0, 1, docks). Existing callers and the older test rows probably need that extra argument too, and the main window has to pass its own count.

I could simply trust restoreState, since it rejects some bad input itself. But the whole point of this checker is to refuse states that would restore into something odd or read far past sane limits. A layout saved for a window with one dock, shown to a window with none, has to be refused. That is why the test also asserts that passing zero docks turns the same bytes down.

To cover the ways an operator leaves the dock, I build states four ways: docked at the bottom, floating, hidden, and tabbed with a second dock (two docks). Floating and hidden are set after show() and before processEvents so the state records them. Tabbed is the awkward one: a tab group writes its current index before the item count, so the layout of bytes differs. The probe that overwrites the item count at a fixed offset after the area marker (marker, area count, area, its size, sequence marker, orientation, then count) only makes sense for the untabbed cases. There, setting that byte to 0x7f must make the checker refuse at once rather than try to read that many items.

Truncation matters as much as shape. I cut the state at every length from 9 up to one short of its full size and count how many prefixes pass. At most one may pass, because a cut that falls exactly where a whole section ends can look complete. Anything beyond that means the parser is accepting partial data.

The second need is about getting out of a bad layout. If the operator hides the only tool bar and the window has no menu bar, restoring that state leaves no way to reach the actions. So I want a separate check, keepsWayIn(state, menuBar), that says whether a state is fit to restore on those grounds. Its cases are these. A shown tool bar is fine. A hidden sole tool bar is refused without a menu bar and accepted with one. One hidden out of two is fine because the other remains. A state with no tool bar listed is fine, since there is nothing hidden. A state cut to 30 bytes is refused rather than guessed at.

Both tests build real QMainWindow states rather than hand-written bytes, so they follow whatever Qt writes. The dock test needs the QDockWidget include. The tool bar states are built with toolBarState(shown, count), which hides only the first bar when shown is false.